The route reconciler's bulk profile update takes a whole persisted-state document, but it only ever uses the app-profile map. Callers, benchmarks and fuzz harnesses have to build a full persisted document just to hand over profiles. This couples the reconcile layer to the persistence format. The update should accept the profiles on their own.

Today `RouteReconciler::updateProfiles` takes a `PersistedStateV1` and immediately copies `state.appProfiles` into `profiles_`. Nothing else in the document is read. The header pulls in `state/PersistedStateV1.h` only for this. In this fuzz-style driver, case 2 builds a throwaway `PersistedStateV1`, fills its `appProfiles` with a random profile for about 75% of `kApps`, mirrors that map into `profiles_`, and passes the whole document along.

I'll give the reconciler a `ProfileMap` alias for the bundle-ID-keyed map and have `updateProfiles` take that. I'm choosing this over keeping the document overload and adding a second one, because one signature keeps callers honest and removes the persistence include. Here, case 2 builds a `ProfileMap` directly, copies it into `profiles_`, still clears `blocked_` for the named apps and `unvisited_`, and passes the map.

The controller and the benchmarks need the same treatment. Where the controller forwards the loaded document, it will probably pass its `appProfiles`; that still needs a look. A test should pin down three things: apps missing from the new map lose their status and route, named apps are unblocked, and an empty map clears everything.